Measuring text in the Qt print backend is slow. Every width measurement and every font-height query builds a fresh QFontMetrics for the same font, even though the height never changes after the font is prepared. Text layout should reuse that height, with the same results as today.

Today `prepareFont` stores each font as a `std::unique_ptr<QFont>` in `fonts_`. `measure` builds `QFontMetrics(font, device_).height()` on every call just to size the bounding rect. `getFontHeight` does the same. `getTextWidth` and `getLineCharacterCount` run per line or per candidate substring, so that metrics object gets rebuilt far more often than the font changes. The height depends only on the prepared font and `device_`, so I can measure it once in `prepareFont`. I will store it next to the `QFont` in a small struct held by value in the map, which also drops the heap allocation.

`cachedFont` must keep returning `const QFont *` for its existing callers. I will add a private lookup that returns the whole entry and have `cachedFont` wrap it. `measure` then takes the entry and reads the stored height. Because `prepareFont` erases the key first, `emplace` always inserts fresh, so re-preparing a font still refreshes its height. One thing to check is whether `device_` can change after fonts are prepared, since the cached height would then go stale. A test should pin that `getFontHeight` and `getTextWidth` return the same values as before, including after the same font name is prepared again with a different size.